Some of the chat pane code, including the function that routes core events into the output panes, no longer matches what the project's formatter produces. Long calls sit on one line, and the big `std::visit` block is wrapped in a style the formatter would rewrite. Running the formatter therefore creates noise in unrelated edits and makes review harder. I want this file brought in line with the formatter's output, together with the other event-handling files that drift the same way. Nothing about what gets printed, or when, should change.

Right now `joined` builds its join notice in a single long `AddChannelChat` call. `ShowInPanes` calls `std::visit` with the `Overloaded{...}` argument started on its own line and indented one step. The `ChannelJoined` handler puts both colored segments, `ColorChannel` with "Joined channel: " and `ColorWhite` with the channel spelling, in one braced list on one line. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it on this file gets a pile of whitespace churn mixed into their real work.

I'll take the formatter's output as it is rather than hand-tune a layout. That means keeping `Overloaded{` on the same line as `std::visit(` and aligning the lambdas and the trailing `event` argument under the open parenthesis. It also means breaking the join-notice call after `chat.output(),` and splitting the `ChannelJoined` segment list across two lines. I'll accept the result even where it looks uneven. For example, the `ServerInfo` handler keeps its `if (!e.captured)` call on one line even at the deeper indent. A hand-picked layout would drift again the next time someone formats the file, which is exactly the problem.

The same pass applies elsewhere. In the event-line processing, the `Talk` publish gets split across lines and the `WhisperSent` publish is joined onto its `if`. In `Describe`, the `flags` lambda collapses to one line and the `WhisperOut` lambda's body gets split across lines. Making all of these in one go keeps the files consistent with each other.

The one risk is altering meaning while moving braces around. Each segment list has to keep the same pairs in the same order. The catch-all `[](const auto&) {}` has to stay last in the `Overloaded` set. The `if (e.listed && ...JoinNotifications)` and `if (e.name)` guards have to keep governing exactly the statements they govern now. No behavior changes, so I don't need new tests. The existing event and pane tests should pass untouched. If the project has a format check, that is what should confirm these files are now clean.